Data-entry windows have several keyboard problems. A dialog opened from a data-entry window picks up that window's keyboard rules instead of having its own. A tab, line feed or other control character can be pasted or dropped into a single-line field and end up inside fixed-width files and printed lines. Where double quotes are refused, only quotes are filtered. Alt plus a button's underlined letter is taken by the main menu instead of pressing the window's button. When a field's value is rejected on leaving, its lost-focus handlers still run. Each of these should be fixed.

Today `entryForm` walks up the parent chain until it finds a widget carrying `EntryKeysProperty`. It does not stop at a window boundary. A modal dialog parented to a data-entry window therefore inherits that window's Enter/Tab handling and quote filtering. A dialog should have its own rules or none, so the walk has to end at the first widget for which `isWindow()` is true.

Character filtering is currently all about the double quote, and all of it is gated on `quoteMode`. The textEdited hook is installed only when the window refuses quotes, and Ctrl+V is only intercepted in that mode. But a control character in a single-line field is bad in every data-entry window, not just quote-refusing ones. I'll make one predicate, `refused(c, quotes)`, that rejects anything below 0x20 and 0x7F, plus the quote when the window asks for it. A companion `withoutRefused` will strip those characters from a string.

With that in place, the focus-in hook is installed whenever `entryForm(w)` is non-null. The paste intercept runs for any form and filters the clipboard with the form's quote mode. The plain-key check for a typed quote stays tied to `quoteMode`. The textEdited handler keeps its prefix/suffix diff, so only the inserted run is cleaned and loaded data is never altered. The early exit changes from "contains a quote" to "contains nothing refused". The cursor correction has to count every refused character before the cursor, not just quotes. I'll compute that as the length difference of the up-to-cursor slice before and after filtering. Tab itself is already consumed by `moveFocus`, so the hook mostly sees pasted or dropped text.

For access keys, the main menu's shortcut fires before our KeyPress ever arrives. Handling `QEvent::ShortcutOverride` is the clean way around it. If a visible, enabled button of the same form has a mnemonic equal to Alt plus the key, I accept the override. The KeyPress is then delivered, and `key()` presses that button. I'll restrict the lookup to exactly the Alt modifier and keys from `Key_Space` to `Key_ydiaeresis`. I'll also require `formOf(b) == form`, so buttons of nested windows don't match. The existing `shortcut` path already moves focus to the button first, so the field being left runs its check, and it doesn't click if focus was kept. I'll factor that into a static `pressByKey` and share it between both paths.

That check matters for the next point. In the leave handling, `commitEdit()` runs and then the `lost` handlers fire unconditionally. If the commit rejects the value, the handlers act on text that was refused. I'll capture its result and skip the handlers when it fails. This assumes `CommitsOnLeave::commitEdit` returns a bool. I still need to look at that interface and every implementer. Callers elsewhere that invoke `commitEdit` only for its side effect of validating, such as form-level rule checks, probably need revisiting too.

Tests should cover the following. A dialog opened from a quote-refusing window accepts quotes and Enter behaves normally there. Pasting "a\tb\nc" into a field of a window without quote mode yields "abc", with the cursor after the pasted text. In quote mode, a pasted mix drops both quotes and controls. Pre-loaded text containing a quote is untouched. Alt plus a button's letter clicks the button even when the main menu has the same mnemonic. A disabled or hidden button does not take the key. A field whose leave check keeps focus blocks both the click and its lost handlers.